Opening a parameter file reads the whole file into memory however large it is, so picking a huge or wrong file can stall the program or exhaust memory. Loading should read only as much as the form and its display lines need. Separately, saving fails outright when the file sits in a folder the user cannot write to, even if the file itself is writable. That save should still succeed.

Right now paramFile::read opens the file, calls readAll, decodes all of it from windows-1250, and splitLines then splits it on LF, drops CR and cuts after a "---" line. Both the memory used and the number of lines grow with the file. I want read to take neededLines and stop once it holds one line more than that. The extra line is enough to tell a file of exactly that length from a longer one. Lines should also be read one at a time with a per-line cap, maxLineBytes, and whatever is left of a longer line gets read past and thrown away. Capping only the number of lines would be simpler, but a file with one enormous line would still get through. The caller in MainWindow::loadfile then passes fieldCount plus displayLineCount, so those three display lines still arrive. The "always at least one line" rule has to hold once the file is no longer read whole. The tests should pin down the 55-line cap, a "--- " line with a space not counting as the end line, and huge files.

For saving, QSaveFile writes a temporary file beside the old one and renames it over. In a read-only folder there is nowhere to put that temporary. setDirectWriteFallback lets it write over a writable file in place instead. The cost is that a failure partway through can leave that file cut, and the header comment has to say so. A test should save over a writable file inside a read-only folder.